When `ruxen-dump --verify` checks an archive, it prints every member name. On large or multi-stream archives that floods the terminal and buries the one line that matters: whether verification passed. Verification should report only problems and its outcome by default. Callers who still want the member listing while verifying should be able to ask for it with `--list`.

Once verify stops listing members unless asked, several mapped-job tests will break. These are the hard-link test in MappedJob, the snapshot-to-tape test, and the NameMappedJob test. Each builds a `verify` argument vector that starts with "--verify" and "--map" plus the map file, appends the archive paths (one, or the numbered per-stream files), and runs ruxen-dump. Judging by their names, for example HardLinkMembersGoUnderRecordedNames and ReadsTheMappedPathsUnderTheRecordedNames, they probably check `dump.out` for the recorded member names. After the behaviour change that output would be empty, and the assertions would fail even though the archives are correct.

I don't want these tests to drop their name checks. What they pin down is exactly which names went into the archive under mapping, hard links and snapshots. So the right fix is to pass "--list" right after "--verify" in all three places, and keep "--map" and the archive ordering as they are. That keeps the single-stream and multi-stream cases covering the same things as before. I still need to look for any other ruxen-dump --verify callers in scripts or other tests that rely on the listing. It would also be good to have a test that confirms plain --verify prints no member names and still exits 0 on a good archive.